The receiver connection state (web server version, current TV/radio mode, last reply text) lives in static storage that every caller shares. Zapping from the service lists reads and writes that global state. The result is hidden coupling: one operation can see a mode or version left over from another. Tests have to remember to reset the globals before each run. The zap operations, like the download, upload and HTTP helpers around them, should work on a receiver state that the caller supplies, so that each caller or test owns its own state.

Right now `ZapService::zap` checks `ReceiverState::HttpdVersion` and `ReceiverState::ReceiverMode` as statics. When they are zero, it fills them by calling `HttpRequest` with the version and mode kinds. It then switches the mode with setmode when the wanted mode differs, sends zapto with the channel id, and writes the mode back into the static. `zapService` calls `zap`, then sends a bare `/control/zapto` and compares `ReceiverState::ReplyText` against the expected id using `isCurrent`. The version and mode are cached across calls in process-wide state. `HttpRequest` writes the reply text into that same state.

This cache is the source of the coupling. Anything that touched the receiver earlier leaves a version or mode behind, and the next zap trusts it. The tests can only isolate themselves by calling `ReceiverState::reset()` in `init`. I want the state to be an object that callers pass in, so its lifetime is visible and owned by someone.

One alternative would be to keep the statics and add more reset points. That keeps the hidden sharing, so I won't do it. Another would be for `ZapService` to hold a state member. But `HttpRequest`, `FtpTransfer`, `waitForTelnetJob` and the backup download all need the same state. Threading a `ReceiverState&` through as the first parameter keeps one consistent rule across these helpers. So `zap` and `zapService` each take `ReceiverState& receiver` first and use `receiver.HttpdVersion`, `receiver.ReceiverMode` and `receiver.ReplyText`. Every `HttpRequest` call gets the receiver too. `channelId` and `isCurrent` stay pure, taking plain values, and need no change.

The behaviour must stay exactly as it is. The lazy fetch still runs only when the version or mode is zero. The mode is still recorded after a successful setmode and again after the zapto. The `NotSwitched` path must read the reply text from the same receiver object that the last `HttpRequest` filled. If a caller passes a different object there, the comparison silently breaks. A freshly constructed state probably starts at zero for both fields, matching what `reset()` produced. That is worth confirming in the constructor, because the lazy fetches depend on it.

The callers have to change along with this. `ReceiverCommands` needs the state through `getFromReceiver`, `download`, `verifyUpload`, `waitForChmod` and `runCommandLine`. `ReceiverBackup::download`, `FtpTransfer` and `waitForTelnetJob` also take it. Any UI code that triggers zapping will need to own or obtain a state to pass in, and I still have to look at where that lives. The test helper `RecordingUi` is built from a receiver too.

In the tests, each test class holds a `std::unique_ptr<ReceiverState>` and replaces it in `init`, instead of calling the static reset. The zap test should pin down a few things. A real service zaps and returns `Done`. A service whose id was altered in the database returns `NotSwitched` with the error text built from the receiver's reply. The HTTP test should confirm that version, mode and reply text land in the passed object.